The check for whether the data folder can take new files opens a fixed-name file and truncates whatever already has that name, a link's target included. A probe left by a crash also stays behind. The check should only ever create a new file of its own, never touch an existing entry, and still give a correct answer.

Right now CanCreateFilesIn opens ".tavli-write-test" with an ofstream. That opens an existing file, or follows a link, and truncates it. The fixed name also means two games probing the same folder share one file, and a crash between open and remove leaves it there. The fix is to create the probe exclusively, which ofstream cannot do, so I use fopen with the "wx" mode. With that mode, an existing name is a refusal rather than something to open. Exclusive creation on a fixed name would then fail for good after a crash left the file behind, so each probe gets a fresh suffix taken from std::random_device.

One edge case remains. If the random name happens to exist already, the probe reports the folder as not writable. I accept that rare false answer. Passing probe.c_str() to fopen probably needs a look on platforms where paths are wide. A test should check three things: a pre-existing ".tavli-write-test" comes through untouched, a read-only folder reports false, and the folder is left as it was after a successful probe.